Several tests put a gtest assertion directly after an `if` with no braces. The assertion macros expand to their own if/else, which compilers can flag as an ambiguous else. Guarded assertions should compile cleanly and read unambiguously, without changing what any test checks.

In this file, two places guard an assertion with an unbraced `if`. The script-parsing test checks `action.turn` only when a case is understood. The in-process run test checks `completionMs()` only while `run.turn() * TurnMs` is at most `6 * dayMs`. Gtest's EXPECT_EQ and EXPECT_LT expand to if/else statements with a streamed `<<` message attached. Placed as the bare body of another `if`, they probably trigger the compiler's ambiguous-else or dangling-else warning. Even if the macros handle it, a reader has to think about where an else would bind.

The fix is to give each guarded assertion its own braced block. The same pattern appears in the gallery, traffic, effect, mini-game and image-loading tests, so those get the same treatment. Plain statements such as `if (run.dayEnded()) seen.push_back(...)` contain no macro and can stay as they are. The meaning of every test stays the same. The conditions and messages are unchanged, and the same cases pass or fail as before. The only thing to confirm is that these test files now build without that warning.